The text encoder still exposes a highlight formatting code through a public helper and an 0xEC code byte. Highlight is no longer wanted as a supported style, so the encoder should stop offering it and keep its public surface limited to formats that are actually supported.

Right now the encoder defines kCodeHighlight as '\xEC' next to the weight, italic, underline and strike codes. HighlightCode(bool on) wraps it through Code8 the same way StrikeCode does, and the header declares it alongside the other style helpers. I want highlight gone entirely, so I'll delete the constant, the function body and the header declaration together. Keeping the constant around without the helper would just leave a dead byte value that suggests support that no longer exists.

Before removing it I need to grep the project for any callers of HighlightCode, and for anything that parses or emits 0xEC, because those would stop compiling or silently diverge. The other style codes, TabCode, kParagraphEnd and kFirstCodeByte keep their values. A test should pin down that underline and strike still encode exactly as before. It should also check that the encoder no longer emits 0xEC for any styling.